When the main window is narrower than a palette, the first showing of that palette can place its left edge off the screen, so part of it cannot be seen or reached. It should open at the top right of the plan view but always start on the screen.

On its first showing, PaletteForm::showPalette moves the palette so its right edge sits 15 pixels inside the drawing area's right edge and its top sits 30 pixels below the area's top. The x position is worked out as the area's left plus its width, minus the palette's frame width, minus 15. If the drawing area is narrower than the palette and the window sits at the left of the screen, that x can go negative, and the palette starts partly off the screen. I mean to pass the placed palette through KeepOnScreen straight after the move. It probably clamps a widget into the available screen geometry, so I should check exactly what it does. Clamping after the preferred placement keeps the normal case the same, and only the narrow case gets pulled in. Once positioned_ is set, the palette still stays wherever the user leaves it. The header comment also needs to say "never off the screen".

In the existing InputPalettes test, I move MainForm to 0,0 and resize it to 700 by 500, process events, then hide KisoDlg and call resetPosition so the first-showing placement runs again. After showing it over Gamen, the test checks that the frame's left edge is not left of the screen's available geometry. That needs the QScreen include.